Today a broken scrape rule can only be fixed by shipping a new client build. The vendor's service should be able to publish signed rule files that the window and command line fetch, check and use. Clients therefore need to know the vendor's public key, and it should be replaceable through the endpoints file.

ServiceHosts now holds only one base address per Service. The constructor fills them from kHosts, and setBase replaces one by name with an error message. Nothing in it says which key published rules must carry. That key is per-deployment configuration, just like the vendor's base address, and tests and operators already redirect services through the endpoints file. So the key belongs here, next to the bases. Its endpoints entry is named by rulesKeyName() ("vendor-key"), and the built-in default comes from the YZ_RULES_PUBLIC_KEY build definition. The getter returns a const QByteArray reference, so the header needs QByteArray.

setRulesKey takes base64, trims it, and decodes with AbortOnBase64DecodingErrors. It accepts only exactly 32 bytes. On failure it leaves the current key as it is and, when asked, reports an error that names the entry. The constructor passes no error pointer, so a build that sets no key simply keeps it empty. Callers must treat an empty key as "don't ask for published rules", and WindowRules::askForNewer does exactly that. The endpoints-file reader probably also needs to route the "vendor-key" entry to setRulesKey; that still needs a look. A test should show that a key produced by the server's keygen is accepted and that bad or wrong-length input is refused. It should also cover the end-to-end path: nothing installed while nothing is published, then a published rule reaching the window and the command line.